A few statements in this file run past the project's line-length limit, so the source does not match what the formatter produces. The same is true of several other files. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Two statements here run past the column limit. The first is the `util.PoeValor` call that writes `RUVO_CAD` in `cadastro` when `options_.cadastro` is `Cadastro::UsaSistema`. The second is the `candidato` concatenation in `Nome_Fig`, used when `options_.baseBalde` is not `BaseBalde::SemBalde`. I am rewrapping them exactly the way the formatter would: the trailing `kCrLf` argument moves to a continuation line, and `candidato` now starts on its declaration line and breaks before `nome + ".GIF"`.

I am not choosing my own wrapping, because it would probably just be rewritten on the next format run. The same pass also touches other files, for example the history lists, media copy and the crossword content. There it joins short one-line functions, splits ternaries and aligns initializer tables.

Nothing semantic changes. The argument order, the separators and the path pieces (`base`, first letter, `quinto`, `nome`, `.GIF`) stay identical. The check is that a formatter dry run reports no differences and that the existing tests still pass unchanged.